When several files are quick-installed, the program pauses about two seconds between them so their date stamps differ. During that pause the window freezes: timers stop firing and nothing repaints. The pause should keep the window responsive, the way the waits between installed mails already do.

In QuickInstallEach, the gap before each file after the first is computed as two seconds minus the time since the last install ended. If a test has set FileHooks().Wait, that hook is called. Otherwise the code calls std::this_thread::sleep_for, which blocks the GUI thread, so Qt timers and paints stall for the whole gap. The mail-install path probably already waits through the helper in core/EventWait.h, and using WaitProcessingEvents here with the same remaining seconds makes both paths behave alike. It also lets me drop the <thread> and <chrono> includes. The hook branch stays as it is, so tests that fake the wait are unaffected, and a non-positive remaining time still skips the wait entirely.

A GUI test should clear FileHooks().Wait and run a 100 ms QTimer across a three-file quick install. It should then check that three rows appear and that the timer ticks at least ten times over the two pauses. A blocking sleep would leave those ticks far short of that.